The state-save callback in the test host reports the "enabled" value for any port symbol it does not recognise. Plugins with a separate "by" (bypass) port then get a saved bypass value that copies "enabled". That value is wrong. An unrecognised or bypass port should save a neutral value that does not mirror "enabled".

At the moment GetPublished compares the symbol against "gain" and "level", and for every other symbol it falls through to publishing enabled. For a plugin that also exposes a "by" port, the saved state gives "by" the current enabled value, usually 1.0. On restore that could bypass the plugin, or at least records a value this host never ran. The root cause is using the catch-all return as if it were the enabled branch.

I am matching "enabled" explicitly and giving the remaining case its own slot. For that I am growing copy from three to four entries, because each returned pointer must point at storage the caller reads after the call. Reusing copy[2] would mix the two values. The fallback returns 0.0f, since this host bypasses through "enabled" only and the "by" port is never driven. A test should save state from a plugin that has both "enabled" and "by" ports. It should check that "by" comes back as 0 while enabled stays at its published value.